The level adjustment runs its line-based fast path in 32-bit lanes only. That leaves half the throughput of wide vectors unused for the usual gentle, rising curves. We want a faster path for those curves that still gives byte-exact results. Tests and benchmarks also need a way to pin every vector width (128, 256 and 512 bits), not only to switch wide vectors on or off.

Today LevelTables carries hasLines, a shift and luma and chroma FixedLine values. The vector paths use these to compute each output in 32-bit lanes. AllowWideVectors(bool) can only keep code on the 128-bit baseline or allow everything. So a test cannot, for example, run the AVX2 code on a machine that would pick 512 bits. I want a second representation that fits 16-bit lanes, so each vector carries twice the values. The form is out = clamp(clamp(((value*multiplier)>>8)+offset, 0, 65535) >> shift, 0, 255), with multiplier 0..65535 and shift 1..8. Steep or falling lines cannot meet those limits, so they keep hasShortLines false and fall back to the 32-bit lines. The short lines are found separately, each candidate checked exactly against all 256 table entries, so they are an extra option and never a replacement.

The width switch becomes LimitVectorWidth(int bits), with 512, 256 or 128 meaning the widest allowed. The CPU checks compare against it. Callers of AllowWideVectors probably need updating. The tests should loop over widths and over hasShortLines on and off, and compare every output against the tables in all orientations.